The generated module bindings give typed table caches, but they give no way to invoke the module's account reducers: register account, link account, set email and set display name. Today a caller has to fill the argument record by hand and pass the reducer name to the connection themselves. We want typed calls for these reducers that take a connection and plain arguments. We also want bindings that can be built straight from a connection and keep hold of it. Reporting stays honest: a call only reports whether it could be queued.

Right now `NewModuleBindings(cache::ClientCache&)` registers the release, account and channel tables with keys and the my-account view without one. It returns a `ModuleBindings` that holds only those four typed caches. The argument records such as `RegisterAccountArgs` and `SetAccountEmailArgs` already know how to write themselves as BSATN. The reducer name constants exist too. What is missing is the glue that pairs them and hands them to `DbConnection::CallReducer`. Every caller would otherwise repeat that by hand and could easily pair a name with the wrong record.

I'll add a `conn` pointer as the first member of `ModuleBindings`. Because it comes first, the existing cache-based constructor has to pass `nullptr` in the aggregate initialiser, so its brace list changes. A new overload takes a `DbConnection&`, delegates to the cache version through `conn.Cache()`, and stores the address. I prefer delegating over duplicating the registration so the table order stays defined in one place. The reducer helpers are free functions taking the connection explicitly, not methods on the bindings. That way they work even when the bindings were made from a bare cache and `conn` is null. Each helper moves its byte vector, and its string where it takes one, into the record and returns `CallReducer`'s status unchanged. The header comment must make clear that this status means "queued", not "accepted". Acceptance shows later in the rows or through the reducer-error callback.

The header needs the connection include. A test should check that a connection-built bindings object has `conn` pointing at that connection and the cache-built one has it null. It should also check that each helper sends the right reducer name and that the queued payload matches what the record's `WriteBsatn` produces.